Every clsMain member still raises "La operación <name> no está disponible", even when the conversion, CFD or operations folders are compiled into the build. Members whose folder is built should become available through the automation server. Members whose folder is left out should keep raising the unavailable error.

Right now provideOperations() is an empty function. Its comment says each folder implementing clsMain members is meant to plug its operations in through a call like conversion::provideOperations(). Because nothing calls into any folder, every member falls back to the "no está disponible" error, whatever the build contains. I want to call each folder's provideOperations from here, but only when that folder is part of the build. Calling them unconditionally would fail to compile or link whenever a folder is left out. So I'll guard both the include and the call with ORRICK_WITH_CONVERSION, ORRICK_WITH_CFD and ORRICK_WITH_OPERATIONS.

The build scripts still need a look, so that each define is set exactly when its folder is compiled. Each folder also has to actually expose provideOperations in its operations.h. A test should check that a member from an enabled folder runs. It should also check that a member from a disabled folder still raises the unavailable message.